The device settings dialog and the main window each set up their own font and background, and they have drifted apart. Where MS Sans Serif is missing, only the main window falls back to a similar-width font that also covers the Chinese captions. Both forms should look the same.

Today the TTcpSetFrm constructor builds its own look. It asks for MS Sans Serif, then the widget's default family, at 11 pixels. It copies the Button colour into Window so the form shows the button face, and turns on autoFillBackground. TTcpIpFrm repeats the same block, but its font list also has Microsoft Sans Serif and WenQuanYi Micro Hei. On a machine without MS Sans Serif, the settings dialog lands on the default family. That can be wider, and it may lack Chinese glyphs for translated captions. The cause is the copied block: one copy was improved and the other was not.

Patching the dialog's font list would fix it for now, but the two copies would drift again. I plan to move the setup into one shared helper in its own header. Both constructors would call it with the form itself, so font and palette come from a single place. I mean the helper to carry the longer fallback list, the 11-pixel size, the Window-from-Button palette and the background fill. A test should create both forms and check they end up with the same font families and pixel size, that Window equals Button, and that autoFillBackground is on.